The host keeps the property record it hands the manager and sometimes edits it in place without telling the manager. The manager then treats those edited values as the ones the shape was built from. Undoing the old placement on update goes wrong, and saves, snapshots and recomputes see values the shape never had. The shape's true source values need to stay recoverable.

Today a ManagedShape stores `properties` as a shared RecordPtr, and that pointer is the same record the host holds. _update_transformed_shape reverses the old translation and rotation by reading them straight from `ms.properties`. snapshot_of clones it, and the array, fillet, corner-round and polyline-round recomputes read it too. If the host mutates that record in place, all of these see the new values, so the inverse transform removes the wrong placement. An undo snapshot also records values the geometry doesn't have. I could deep-copy on every store and drop the host's pointer. But sketch copies deliberately share "the sketch manager's record itself", so the shared record has to stay.

Instead I keep a clone beside it, taken when the manager stores the record through one helper, and note which record it was cloned from. A lookup returns the clone while `properties` is still that record. If something else stores a different pointer, the lookup falls back to `properties`. Every place that now assigns `properties` has to go through the helper: register_new, update_shape, combination_entry, restore_entry, the sketch copy and commit paths, and restore_plane and restore_sketch. A null record has to give a null clone. A test should mutate the host's record in place and then check three things: an update un-translates by the old placement, a snapshot holds the built values, and a recompute uses them.